The stack integration tests repeat themselves and duplicate what the unit tests already cover. Every suite that needs an admin token sets up its own copy. The firewall integration test also re-checks things that are the unit tests' job: that an unresolvable host leaves the table unchanged, and that a SIGTERM exit removes the table. That makes the slow namespace test longer and more fragile. Each suite should get an admin token from the shared fixture. The firewall test should check only what it alone can check: the table follows creates and deletes, and is correct after a restart following SIGKILL.

Right now the Firewall fixture overrides SetUp to fetch a KMS_ADMIN token into its own static admin_, and Onboarding does the same thing. StackSuite is already the shared base that brings the stack up, and its SetUp only asserts that the stack exists. The token logic belongs there. StackSuite::SetUp can fill one static admin_ the first time, and both per-suite overrides and members can go. I keep the "if empty" guard so the token is minted once per process, the same as each suite did before.

The firewall test, TheTableFollowsCreatesDeletesAndRestarts, currently runs several scenarios in order. It does creates, then a failed create of "c" with no-such-host.invalid (checking the error type, that get on "c" returns not_found, and that the rules are unchanged), then a SIGKILL restart and deletes. Last comes a SIGTERM restart that searches the log for "Exiting with status 0" followed by "ruleset ironveil-zyld disabled". Two of these can be covered more cheaply and more exactly at the unit level. The failed-change path is one: the header comment already says which hosts a change touches is firewall_test's business. The SIGTERM path is the other, and grepping log text is brittle. The header comment should name these as unit-test responsibilities, and presumably those unit tests need a check that they really assert both. What stays is what only a real namespace with nftables shows: the seeded 127.0.0.1, the union of addresses after creating "a" and "b", one table after a killed daemon restarts, and the shrinking set after each delete. The test name becomes TheTableFollowsCreatesDeletesAndARestart to match.

The test uses Op, IdParams, CreateParams, ErrorType and kErrors. These are moving into a single rpc.h next to kGenerateKey and friends, so the include changes from providers_rpc.h to rpc.h. The get call in the removed block was this file's only direct use of kProviders-style ops besides Create and Delete. Once it is gone, the remaining helpers still resolve through rpc.h. ReadFile may no longer be used here, which is worth a look for an unused include or using-declaration.

Edge cases: admin_ is now filled in the base SetUp after the assert. If the stack failed to come up, the assert fires first and no token is requested. Suites that never use admin_ now pay for one token request. That is probably acceptable, since it happens once. The test should still pin down the seeded single-address table, the exact address set after two creates with a shared 10.0.0.2, the exact set after the SIGKILL restart, and the table returning to just 127.0.0.1 after both deletes. TearDown's check that the daemon is alive still applies.